The command line reaches a reader by building the window's whole front end around a headless view. It selects combo boxes, moves bars through moveBar, and reads the reader context out of the controller. So every CLI command drags in panels, captions and change handlers it never shows. It also depends on the GUI wiring behaving the same way without a window. The command line should talk to the reader over just the serial link, the shared state and the settings store, with --trace, --device and the port checks working as before.

Today Session::start builds an app::Frontend from view_, state_ and store_. It selects cmbBaudRate on the headless view and routes view_.onChanged into frontend_->changed. It hooks the trace printer onto frontend_->link(). When a port is in use and the command is not "scan", it also sets state_.ReaderFound before returning. Session::moveBar exists only so CLI commands can mimic an operator dragging a bar so that the panel's change handler fires. All of that is window behaviour the command line has no use for.

The reader side is being split: the port, the port map, the clock, the events hook and the link become a SerialLine, and Frontend wraps one and adds the controller. The operations take an OpContext instead of a view-bound Context. So Session keeps only line_ and offers ops(tags), built from line_->link(), state_ and store_. The view, moveBar and the cmbBaudRate selection go away. Keeping a headless Frontend and patching around it would leave the CLI tied to controller quirks. The device mapping through FixedPortMap and the trace observer carry over unchanged onto line_. The early return collapses into one condition: "scan", or ScanCommNo > 0.

ReaderFound is no longer set here, so the operations that read it need a look; the scan already stops resetting it. Callers of view(), frontend(), context() and moveBar must move to ops(). A test should pin down that a command with --device and no port uses COM1 and skips the failure. It should also check that a command with no port still reports kPortClosed with the settings-file reason when the file cannot be read, and that --trace still sees link traffic.